The transfer worker offers two ways to sleep on a flag. waitForFlag waits for one exact value and ignores whether the worker thread has already stopped, so a caller can sleep out the whole deadline after a failed write or read. waitForRaise already covers the same need. I want a single wait API, with comments and tests pointing to the one that remains, so that no caller picks the weaker one.

Today waitForFlag takes doneMutex_ and waits on doneWake_ until the flag equals the given value or the deadline passes, and returns only a bool. waitForRaise sleeps on the same signal until the flag is raised (1 done, 2 failed). It returns the flag's value, and it returns at once when runEnded() is already true. An end that happens while it is sleeping is not signalled, so it is only seen at the next call. Any wait that waitForFlag can do for txDone or rxDone, waitForRaise can do too: the caller compares the returned value. So I delete waitForFlag outright instead of keeping it as a thin wrapper. A wrapper would still let callers bypass the ended-thread check. The header comments on the event waits and on parkWhenIdle then name waitForRaise.

Every caller has to move. The console engine is the likely user, judging by the parkWhenIdle comment, and still needs a look. The event-wait test becomes a waitForRaise test. It should check that rxDone returns 1 before the deadline, with rxLength at 36. For the timeout case it needs a flag nothing will raise: txPending with no request outstanding. That wait should return 0 and take at least the full 30 ms.